The multiview demo can only show synthetic 704x576 cameras. It cannot show real video, so it does not exercise the library's YUV frame drawing on a wall of many tiles. Users should be able to point the wall at video files, or at a directory of them. Each file plays in its own tile, loops, and keeps to the wall's clock. Any leftover tiles stay synthetic cameras. A source that is missing or broken should show "no signal" in its tile rather than crash or freeze. An RGB-conversion mode should be available for comparison with hosts that cannot draw YUV.

Today a Tile holds a CameraFeed by value and is built from a camera number and an interlaced flag. In render it resizes its cUniImg, begins an update, draws the feed's picture for the given time into the whole rect, and then paints the label strip. Nothing in it can come from a file, so the wall is limited to synthetic feeds.

I'll give Tile two kinds of content. One is a CameraFeed behind a unique_ptr, built as before. The other is a VideoSource for a path, plus an optional RgbConverter when rgb is requested. The video label shows the tile number and the file name. Picture drawing moves into its own drawPicture step, so render keeps its label and selection logic unchanged. For video, I ask the source for the frame due at time divided by kFramesPerSecond, optionally blocking (waitForVideo) so that deterministic runs such as screenshots and tests do not race the decoder. I keep the last frame I got, because a tile has to repaint the same picture when no new frame is due. The alternative, filling black on every miss, would flicker. Black is shown only before the first frame arrives. When the source reports failed, I drop the held frame, fill with a dark no-signal colour, and centre "no signal" above the label strip using the label font. In RGB mode the frame is converted once, when it is taken, and the converter's QImage is drawn. Otherwise VideoSource::describe wraps the frame as a cUniYuvFrame and the engine draws it directly.

Elsewhere, render gains the waitForVideo parameter, and TileWall must pass it through draw. TileWall also has to accept the source list and the rgb flag, assign sources to the first tiles, and probably report per-source shown and dropped counts. Options needs --source, which expands directories, plus --rgb-video and a seconds-based run.

Tests should confirm three things for each engine. A valid clip advances frame by frame, which can be checked by reading the counter the sample clip encodes. A missing file and a truncated file both end up showing "no signal". Tiles without a source still show cameras. Where an engine cannot yet draw YUV, the test should check only the sources' states and not the picture.